When a project save fails partway, the audio sample files written beside the project may already be overwritten, while the project file keeps its old contents. The old project and its old audio files then no longer match. A failed save should leave every old file untouched, the sample files as well as the project file.

Today saveProjectFile writes the project file to a temporary beside the path and renames it over the path only after everything, the sample files included, was written. The sample files themselves are written straight to their targets, through writeSamples to a FILE*. So if a later step fails, the project file is kept but some sample files are already replaced. The fix is to put the sample files under the same rule. Each one is written in full to an AtomicFile, and the Serialize side-file queue holds them until the whole save succeeds. Only then are they committed. On failure they are discarded, and clearSaveFailure now discards leftovers at the start of a save.

In this header I reword the saveProjectFile comment to say that every old file is kept. I also note on writeProject that the sample files it writes stay temporaries until the caller commits or discards them. Callers that use writeProject without saveProjectFile probably need a look so they don't leave pending side files behind.

A commit can partly fail, since commitSideFiles keeps going after an error. Tests should check that a save which fails after the sample files are written leaves both the old project file and the old sample files byte-identical.